Several source and test files have drifted from the project's formatting style. Includes are out of order, long calls are wrapped by hand in ways the formatter would not choose, short members are spread over several lines, and trailing comments have uneven spacing. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails on them. I want these files to match the house style exactly, with no change in behaviour, so that future changes touch only what they mean to touch.

The reconnect test file is correct but untidy. Its project includes are interleaved, with the engine headers placed between the ado ones instead of grouped in order, and `<gtest/gtest.h>` sits before `<functional>`. The `reopened()` helper is a single return statement written across four lines. The `psql` check in the backend-killed test and the `adoErrors` call in the cancelled-statement test wrap their arguments by aligning them under the open parenthesis, which pushes the argument lists into awkward shapes. The comment after the refused `insert(3)` has three spaces before `//`, while the rest of the code uses one.

The other changed files show the same pattern. The ODBC server engine has `GoBatches.h` and `ServerSchema.h` out of order, an empty struct written `{}`, a lambda and a ternary wrapped by hand, and parameter lists broken earlier than the column limit requires. A two-copy save test and a diagnostics test have hand-aligned comments and string literals that overrun the limit. Probably these were written or edited without the formatter, or with different settings.

I will not fix each spot by hand. I will run the project's formatter over each affected file and accept what it produces. That is the only way the result stays stable, because the next run of the same tool will not move anything again. Adjusting lines by hand to look close to the style would bring the churn back.

The main rule is that nothing outside whitespace and include order may change. String literals must stay intact: the formatter may move a literal to a new line, but it must not split or rejoin one. This matters for the `57014` message and for the SQL text in the count checks. Reordering includes is only safe if each header stands on its own. The reconnect test now puts `ado/Connection.h` ahead of `engine/ConnectionLoss.h`, and I need to make sure the build still compiles once that order applies. In the diagnostics unit test, the main header `Diagnostics.h` moves to the top, ahead of `ProviderFailure.h`. That looks like a "main include first" rule and not plain alphabetical order, so I should trust the configured behaviour and not re-sort that file by hand.

The other files need the same pass, so the whole tree reaches one consistent state in one step. The ODBC engine source matters most, because its signatures are what reviewers diff against. The `runPiece` parameters now fit on one line, while the writer's `update` override parameters still take two lines after rewrapping. A later look at the header declarations is probably worthwhile so they match too.

No new test is needed, since behaviour does not change. What has to hold is this: every file compiles, the reconnect, diagnostics and two-copy tests pass unchanged, and running the formatter in check mode over these files reports no differences. If any assertion's text or expected value differs after formatting, that is a mistake and I will undo it.